Two small audio test helpers both find the loudest sample: one over a whole stretch of interleaved stereo, the other over only its last tenth of a second. They do it with separate, near-identical loops. I'd like a single place that finds the loudest sample, with the tail measurement using it and its results unchanged.

Right now `tailPeak` has its own loop. It starts at the larger of 0 and `stereo.size() - SampleRate / 5` and tracks the largest absolute value. Since the data is interleaved stereo, `SampleRate / 5` samples is a tenth of a second of frames. `peak` does the same absolute-max scan over the whole list. The duplication is small, but it means two loops to keep consistent. I will make `tailPeak` take the tail with `stereo.mid(...)` using the same start offset and hand that to `peak`. This needs `tailPeak` to sit after `peak` in the file, so I am moving it rather than adding a forward declaration.

The edge cases carry over. A list shorter than the window clamps to offset 0, so `mid` returns the whole list. An empty list yields an empty slice, and `peak` returns 0 for that, as the old loop did. The slice costs a copy, which is fine in test code. No new test is needed. The existing tests that call `tailPeak` should probably still pass unchanged, and that confirms the behaviour is the same.